Timetable sheets exported to .xlsx lose much of their layout. A cell can't be given a font, so its typeface, size, weight or colour can't be set. Nor can parts of one text take different fonts, such as the header corner that shows two labels in different sizes. There is also no diagonal line for the corner cell, no wrapped text, no way to hide a row, and no way to choose which block is selected when the workbook opens. Merging a block over an earlier merge leaves both in place. We need the export to reproduce these timetables faithfully.

Today the sheet model stores a value and a `SheetFormat` for each cell. The format holds the number format, alignment, an all-edges border with its colour, shrink-to-fit, and the date format. Column formats are applied first and cell settings later, with `Apply` letting later settings replace earlier ones. There is nothing for fonts, wrapping or diagonals. Rows can be sized but not hidden. `Merge` only appends to `merges_`, so a second merge over the same cells leaves two overlapping blocks, which a spreadsheet rejects. The workbook always opens with its default selection.

Whole-cell fonts belong inside `SheetFormat`. There they follow the same column, range and cell accumulation as everything else. I'll define a small `SheetFont` of optional name, size, bold and colour, with its own `Apply`, and embed it as a field rather than flattening its members into the format. Character runs need exactly the same set of properties, so one type serves both. `wrapText`, `diagonalDown` and `diagonalColor` can sit beside `shrinkToFit` as plain optionals.

I want to avoid flattening runs into final fonts when `FormatCharacters` is called. Instead I'll keep the settings in each cell in the order they were made, and `TextRuns` will compute the result when asked: the cell's accumulated font underneath, each setting laid over the characters it covers, then the text cut wherever the resulting font changes. That way a cell font set after the character settings still shows through properties the runs don't name, such as colour under a run that only sets size. Writing the cell's value again clears the stored runs, as a spreadsheet does.

The edge cases sit in the positions. `start` counts from 1 and `length` is in UTF-16 code units, because that is what QString gives. A range running past the end is cut to the text. A zero or out-of-range request does nothing. A boundary must never fall inside a surrogate pair. When a setting starts on the second half of a pair, the cut moves past the pair, so the pair stays in the earlier run. A cell without text gives no runs at all, and a text cell with no settings gives one run covering everything.

Merging over an earlier block now removes the overlapping blocks first, and `MergeArea` answers which block holds a cell. The writer can use it, and probably the import side too, since the reader is gaining a matching `MergeArea`. Hidden rows go into a set. The selection defaults to cell (1, 1). On the writer side, the format key used to share workbook formats has to include every new property, fonts included, or cells that differ only in font would end up with the same format. The "0 means no colour" workaround for black now applies to font and diagonal colours as well, so it should become one helper. Texts with more than one run have to be written as rich strings, each fragment carrying its whole font.

The tests should check the run computation directly. That means cell font underneath, later settings on top, cutting past the end, a no-op call, a start on a surrogate's second half, and a new value dropping the runs. A second test should check the workbook parts: the hidden row, the selection, a single merge after an overlapping one, the diagonal, wrap, and the run fonts in the styles and shared strings.